Several test fixtures, a benchmark and a standalone stall tool each create their own scratch directory with mkdtemp and delete it by hand. The pattern is copied everywhere, one helper hard-codes /tmp, and cleanup depends on reaching the right TearDown or exit path. Scratch directories should be created and removed in one consistent, automatic way across the tests.

Today ModelServerTest::SetUp builds a "vorn-serve-XXXXXX" template under fs::temp_directory_path(), asserts that mkdtemp succeeds and stores the result in folder. TearDown stops the server and calls fs::remove_all(folder). The same lines appear in the interceptor, XDG, ModelFolder and updater fixtures, with small variations. The updater test even has to reassign client inside one test so that TearDown deletes the right directory, which shows how fragile the manual cleanup is. I want one shared RAII helper in tests/support, vorn::test::TempFolder. It takes a prefix, exposes Root(), and removes the directory when it is destroyed.

I make it a fixture member rather than a local in SetUp so it lives as long as the fixture. I declare it before folder; like every member, it is constructed before SetUp runs, so Root() is ready then. TearDown keeps only server->Stop(). Because members are destroyed after TearDown, the server has stopped before the directory goes away. Every other copy of the pattern needs the same conversion, and the benchmark needs an optional so it can control when the folder is released. The existing tests should keep passing, and nothing should be left behind under the temp directory.